When the main window is minimised and the user closes the application from the task bar, the "Quit Application - Are you sure?" question is shown while the frame is still minimised, or while the window manager is still moving it back. It then appears where the frame happened to be at that moment, away from the window it belongs to. The confirmation should appear over the restored main window. Clicks or keys during the short wait must not trigger commands, and if the window manager never finishes restoring the frame, the question must still appear after a bounded time.

Today `_Gui::onConfirmQuit` builds a `wxMessageDialog` on `shell` and shows it modally straight away. The dialog is placed relative to the frame's current position. A task bar's Close reaches a minimised frame, so that position is the iconised one. Under a manager such as openbox there is a second problem: the frame is animated from its icon to its place without telling the toolkit. For that whole time wx keeps the last reported position, which no longer matches where the frame is on screen.

I'll add a helper, declared in the shared header next to `centredPosition`, that un-iconises the frame and waits until it is really back. Calling `Iconize(false)` and returning is not enough, because the manager answers asynchronously. Trusting `GetPosition()` alone is also not enough, for the animation reason above. Under GTK my check is this: the menu bar's `ClientToScreen` origin, which is queried from the X server now, must equal the frame's reported position offset by `m_decorSize.left` and `.top`. I am assuming the menu bar sits at the frame's inside corner, which the comment notes. A frame without a menu bar counts as placed once it is not iconised and is shown on screen. Other ports only get that shown check.

In the wait loop, `frame->Update()` flushes the toolkit's requests to the X server and waits for them to be handled. Then `YieldFor(wxEVT_CATEGORY_UI)` processes only the toolkit's own UI events, so a user click or key cannot start a command. Between checks the loop sleeps `kRestorePollMs`. The loop gives up after `kRestoreWaitMs`, so a manager that never settles cannot hang the quit path. `onConfirmQuit` may run outside a running loop, for example at shutdown, and then `GetActive()` could be null. A `wxEventLoopGuarantor` provides a loop in that case.

A frame that is null or not iconised returns immediately, so the ordinary quit path stays unchanged. A test should check three things. A non-minimised frame is left alone. A minimised frame comes back un-iconised before the box appears. The wait stays bounded even when the position never matches.